The lab benchmark can start writing before every instance is really listening on its pseudo-terminal, and an unread device holds the writes up, skewing the results. If instances never become ready, it carries on anyway. It should only measure once every instance has its device open, and otherwise report a clear failure. It also needs to work with more than nine instances.

Right now `lab` launches each instance with port number `i + 1` and waits up to 120000 ms for all of them to report `ready()`, but it ignores whether that wait succeeded. `ready()` only checks that the log file exists (`fileSize(log) >= 0`). That is a weak signal. The log can exist before the process has opened the slave side of its `PtyDevice`, and writes to a device nobody reads hold the sender up. So the CPU and RSS figures can include stalls. I will make `ready()` look in `/proc/<pid>/fd` for an entry whose symlink target equals `device.slavePath()`. That is a direct check of the condition that matters, and it avoids guessing from a side effect. `fileSize` is then no longer needed in the header, so `support/files.h` moves into the source file, along with `QDir`.

If the wait times out, I set `allArrived = false` and return a `row("lab", "not every instance opened its device", {}, 0)` instead of measuring. Port numbers become `i % 9 + 1`, probably because larger numbers are not accepted. That means the old comment about a unique client name no longer holds, and I should check how client identity stays distinct once more than nine instances share port numbers. A test should cover both the timeout row and more than nine instances.